When a Polish dialogue file is opened under the English interface, the gap-fill dialogue exercise gets the Polish letters wrong. Words such as "Dzień" or "szkoły" should show their real Polish letters, not the Western look-alikes or substitutes. Letters typed into the gaps on a Polish keyboard should be stored as the file's own characters, so a correct answer is counted as right. The dialogue's text should follow the file's code page (1250), while the interface keeps its own language. Today a learner working through a Polish file in an English interface sees garbled words and cannot get some answers marked right.

The gap dialogue form builds a row of word labels for each dialogue line, with text boxes where a word is left open. Judging happens in Command3_Click, which compares each box's byte text with the stored word. Probably the labels and boxes now convert between bytes and Unicode using the interface's charset, FontCharset, which is 0 (Western) under English. The byte 0xF1 then draws as "ñ" instead of "ń". A typed "ł" has no Western byte, so it gets lost and the box never equals the stored word.

The file already says which language it is in. Reading polish.qdl3 sets FileLabelBase to 600, and the other activities are being moved to take the code page for file text from that rather than from LanguageBase or FontCharset. So the dialogue form should choose charset 238 for its word labels and gap boxes whenever the file is Polish, whatever the interface. I don't want to switch FontCharset globally while the form is open. That would also recode interface texts, such as the form's captions and buttons, which must stay in the interface's code page. The encoding choice belongs to the file-content widgets only. That matches the split the vocabulary test, cards, pairs and accents forms are getting.

Several edge cases need care. Plain ASCII words must keep working, so the test counts labels with high bytes and asserts at least one Polish word exists. Hidden or blank labels are skipped, because they carry no drawn text worth comparing. Each gap box appears to be pre-filled with the word's first character. The test therefore types only word.mid(1) and expects the box's bytes to equal the whole stored word, and that convention must survive the encoding change. Characters with no 1250 equivalent are out of scope here.

For the test, QTest::keyClicks with Latin-1 strings cannot produce "ę" or "ł". So I need a small helper that puts focus on the box, moves the caret to the end, and sends one QKeyEvent per Unicode character carrying that character as its text. That mimics a Polish keyboard and tests the Unicode-to-1250 path, not a byte shortcut. That needs QApplication, QKeyEvent and algorithm for std::any_of, plus the CodePage header for codepage::toUnicode.

The test sets LanguageBase to 10000, FontCharset to 0 and FileLabelBase to 600, then fills a dialogue with Polish sentences and opens the gap form. It should pin down that every visible label draws as the 238 decoding of its caption. It should also check that typing each gap's Unicode letters leaves exactly the 1250 bytes in the box, with at least one gap containing a Polish letter. Finally, after Command3_Click, RightGapCount must equal GapTotal. The three globals are restored before the last comparison, so a failure of that last comparison cannot leak the Polish setup into later tests.